The relative-humidity page and the psychrometer page repeat the same wiring and refresh code in their widgets: unit-list binding, the compute and print buttons, the logo with its website link, the results caption and grid, print enablement, and the recompute marker. Any fix or tweak to this shared behaviour has to be made twice, and the two pages can drift apart. I want that shared behaviour defined in one place and used by both pages, with no visible change in how either page looks or acts.

Today each page widget's constructor does four things. It calls BindUnitLists with the temperature, pressure and enthalpy combo boxes. It connects the compute button to a lambda that runs model_.Compute() and then Refresh(). It forwards the print button's clicked signal to PageWidget::printRequested. It sets the logo pixmap from ProgramPicture(40, devicePixelRatioF()) and points the logo at maker::kWebSite. Refresh() then calls ShowUnitLists, sets the results group title from ResultsCaption(), shows the grid, enables printing from PrintEnabled(), and shows or hides the recompute marker from MarkerVisible(). RhPageWidget and PsychrometerPageWidget carry this code almost line for line. The only real difference between them is how the per-field unit labels are filled.

I'll gather the common controls into a small aggregate: three unit lists, compute button, print button, recompute marker, results group and logo label. A Controls() accessor on each widget builds it from ui_. Two shared helpers then take it. BindHumidityPage does the one-time wiring, and ShowHumidityPage does the per-refresh display and takes the model and the grid. Because the helpers take that aggregate rather than the whole widget, the two generated Ui classes don't need a common base. I considered a shared base widget class, but each page uses its own generated ui type, so that would mean templates or duplicated member access. A plain struct of pointers is lighter.

Order needs care. In Refresh, ShowUnitLists used to run before the unit labels were set, and the caption, grid, print and marker updates ran after them. Folding all of it into a single call at the end moves the unit-list update after the labels. That should be harmless, because these are independent widgets, but I'll check that ShowUnitLists has no side effects the labels depend on. The compute handler must still call the widget's own Refresh so the per-field texts and labels update, not just the shared part. So BindHumidityPage probably needs a way back to the page, most likely through PageWidget if Refresh is virtual there, which I still need to confirm. Once the logo setup moves, the artwork.h and maker.h includes can go from both page sources, and the shared helper's source takes them.

Tests should confirm that clicking compute on either page still recomputes and refreshes the fields. They should also check that the print button emits printRequested, that its enabled state follows PrintEnabled(), and that the marker and results title track the model after a refresh.